The window's saved size is stored in raw pixels. Someone who closes the program on a 96-DPI screen and opens it on a 144-DPI one, or the reverse, gets a window that is too small or too large for that screen. It can even come out smaller than the minimum the player could drag it to. I want the saved size to follow the screen's DPI. The saved position should stay where it was. Settings files written on a 96-DPI screen must stay byte-for-byte as they are today.

Today read_settings takes Window_x/y/w/h as plain numbers, and write_settings stores the geometry back the same way. Nothing records which screen those pixels belong to, so a file carried to another DPI gives a wrongly sized window. I'll record the DPI in AppState and in WindowGeometry, and read it as Window_dpi with a default of 96. On write I'll store window_dpi only when it differs from 96, so existing files and 96-DPI users see no new key. The main window code will need to fill in ui_dpi() when it notes the geometry.

For the conversion I'll add a pure function, geometry_for_dpi. It scales width and height by dpi/from, rounding to nearest, and works in int64 so a large size can't overflow. The result is clamped to the given minimum and to INT32_MAX. It keeps x and y unchanged, since the frame position is the user's chosen place and scaling it would move the window somewhere odd. At the same DPI it returns the saved geometry untouched, even if that is below the minimum, so nothing changes for people who never switch screens. A saved DPI outside 48–960, including 0 from a damaged file, counts as 96.

The caller converts the minimum into pixels, opens the window with the result, and asks to keep it on screen if anything changed. The list height has to be based on the converted height. Tests should cover the window_dpi key being written, rounding (781 at 144 gives 521 at 96), the minimum clamp, same-DPI passthrough, and an invalid saved DPI.